The image-alpha test keeps a private helper that reports the worst colour-channel difference between two screenshots. Other tests that compare rendered images cannot reuse it. They also have no way to measure how different two images are on average, so a tolerance can only bound the single worst pixel. Both measures should be shared test support.

Today worstChannelDifference lives in an anonymous namespace in the alpha test. It walks every pixel of two same-sized images and takes the largest absolute red, green or blue difference using std::max over an initializer list. The shared image-measures support file already offers brightness and amberShare in vellaro::test, so that is the natural home for it. I also want a mean channel difference next to it. A mean tolerates a few anti-aliasing outliers while still catching broad shifts. Rather than copy the nested loop twice, I'll factor the traversal into an internal template, forEachChannelDifference, that hands each channel's absolute difference to a visitor. The max and the mean then become one-line lambdas. The mean divides the sum by three times width times height. Like the old helper, neither function checks that the sizes match; callers must pass images of equal size, and an empty image would divide by zero in the mean.

The test then has to include the support header, drop its local copy along with the algorithm and cstdlib includes, and call test::worstChannelDifference with the same bound of 2. A quick check should pin down that identical images give 0 for both measures and that a single known offset on one channel is reported exactly.